The comments in the operations test support header no longer fit the code they describe. The "crash" child role is described as spilling a big uncommitted write, but it now updates only part of the Debit table. The ledger and child descriptions also repeat what the declarations already say. I want shorter comments that state exactly what addLedger, ledgerProblem and each child role do, so the remaining tests are easy to read.

This header declares the OpSupport helpers: raw SQLite access, the balanced ledger (addLedger, ledgerProblem) and the Child class that reruns the program in a role. The "crash" description says the child spills "a big uncommitted write". In the child code, that role now updates only the rows with AccountID up to 2000. The test that uses it now builds a 20000-account ledger, so the write is no longer the whole table. "Big" is misleading, and what matters is only that the write reaches the file before any commit. The ledger comment also spells out the equation sum(Debit) = sum(Credit) = sum(Movement). Saying that integrity_check passes and the three sums agree is just as precise and takes less room.

So I rewrite the comments and leave every declaration alone. For the roles I keep the essentials. "hold" keeps a read transaction open and "idle" keeps the database open until finish(). "crash" and "walcommit" are meant to be killed. "walcommit" commits ARG rows to Pending only into the log. "writer" commits until the file ARG exists, then prints its count. Nothing about behaviour changes here, so no new test is needed. The existing writersAround test still has to pass in both journal and WAL modes. It relies on the crash role leaving a non-empty hot journal, which the comment should still promise.